The source editor can hold only one host column between the gutter and the text. The machine-code view already takes that slot, so any other feature that wants a column of its own beside the lines (the coming debugger, for instance) would replace it. Also, when the machine-code view goes away it clears the slot, even if someone else owns it. The editor should hold several such columns side by side, each with its own width and position, added and removed independently. Hover hints must respond only over the column they belong to.

Today the editor keeps a single `side_column_` pointer. `LayoutGutter` asks that column for its width, clamps it at 0, and adds it to the gutter extent. `PaintSideColumn` then paints one strip that runs from `GutterExtent() - side_column_width_` up to the gutter's right edge, row by row. `SetSideColumn` replaces whatever column is there. `TMachineCode` calls it with itself on construction and with nullptr in its destructor. Its `UpdateHint` treats the whole side strip as its own area.

So a second column owner has nowhere to go. If it called `SetSideColumn`, the machine-code column would disappear. Whichever owner is destroyed first would also clear the other's column. The hit-test in `UpdateHint` has a similar problem: it assumes it owns everything between the side-column left edge and the gutter extent. With the debugger being wired into the window, I expect at least one more column soon, probably for breakpoints.

I'll keep a vector of columns plus a parallel vector of the widths computed in `LayoutGutter`. `side_column_width_` becomes their sum, so `SideColumnWidth()` and the gutter extent keep their meaning. `SetSideColumn` stays and makes its argument the only column, or clears them all for nullptr. `SideColumn()` returns the first column, so existing callers keep working. For independent owners I'll add an add call with an optional "leftmost" flag and a remove call. I'll also add two queries, one for a column's left edge and one for its width, so an owner can hit-test only its own strip. I considered having hosts build one combined column that delegates to the others, but each owner has its own lifetime and hover logic. The editor already knows the layout, so it should answer where each column sits.

Edge cases. Adding nullptr or a column that is already present does nothing. Removing a column that isn't there does nothing and doesn't trigger a relayout. The widths vector is only refreshed in `LayoutGutter`, so between an add and the next layout the two vectors can differ in length. Every loop is bounded by both sizes. Negative widths are still clamped to 0. When painting, each column gets its own clip rectangle inside a save/restore pair, so one column can't draw into its neighbour. If a column's clipped area is empty, the left edge still advances past it, which keeps the later columns in the right place.

Outside the editor, `TMachineCode` should add and remove itself instead of setting and clearing the slot. `UpdateHint` should get its left edge and width from the new queries and return no line when the left edge is negative. The header comment needs to describe the ordering: the first column added sits nearest the line numbers, and "leftmost" puts a column before the others.

A test should pin down several things. Two added columns lay out side by side, their widths sum into the gutter extent, and each column's left edge follows the order, including when "leftmost" is used. Removing one leaves the other in place and shrinks the extent. Re-adding the same column doesn't duplicate it. `SetSideColumn` replaces every column. The left-edge query gives -1 for a column that isn't present. Each column's `PaintRow` receives rectangles only within its own strip. The machine-code hint appears only over its own strip when another column is also present.